The complex (IP) finite-element solver places borehole electrodes by its own rules, and they differ from the rules of the real element solvers. It uses a per-borehole node column from the record, plus a first row stepped by a fixed row step. The rows only agree with the electrode depths when a node depth happens to match within 0.001. A borehole whose electrodes are not evenly stepped, or whose column in the record disagrees with its x, therefore lands on different nodes than in the resistivity solve. Both solvers should put every buried electrode on the same node. Electrodes that stand between node columns should be refused with a clear reason.

Right now `ComplexRun<T>::place_electrodes` puts the surface electrodes on node(margin_columns + e·nodes_per_spacing, electrode_water[e] + 1). For boreholes it takes `borehole_columns[b]` and checks it against 1..nx. It starts from `borehole_first_rows[b] + i·borehole_row_step`, and it overrides that row only when some node in the column has a depth within 0.001 of the electrode's depth. If the fallback row falls outside the mesh it reports the electrode "below the mesh". The real element solvers already do this differently through `fe::place_electrodes`. That function finds the column whose x matches the electrode's x within 0.001, takes the last matching depth row and otherwise the nearest row, and refuses electrodes that sit on no column. The two paths can disagree, so the IP and resistivity results for the same survey probably refer to different nodes.

Rather than keep patching the local loop, I call `fe::place_electrodes` from the complex run, so that one function decides placement for both solvers. That function needs `node_col_x` and an nx·nz node-depth array running down the columns. I copy `in_` and point `node_col_x` at `x_`. A shaped mesh already has `in_.node_z`. A flat mesh only has the row depths `z_`, so I repeat them for each of the nx columns into a local vector. The error text of the shared function recommends the sparse solver, which makes no sense coming from the complex solver. For that reason I add a `sparse_alternative` flag that defaults to true for the existing callers and pass false here.

With the shared function in charge, `borehole_row_step`, `borehole_columns` and `borehole_first_rows` have no readers left. I drop them from `ip::Inputs` and `fe::Inputs` and from both `make_inputs`. I also rewrite the header comments that described the old column and row rule. Any other users of those fields still need a look.

Tests should cover several cases. A borehole whose depths match node rows should land on the same nodes in both solvers. A depth between rows should go to the nearest row. An x between columns should give bad_input, and its message should not mention the sparse solver. Mismatched electrode counts should still be refused. Finally, flat and shaped meshes should give the same placement when their geometry is the same.